The troubleshooting viewer tests build their page records with a small byte-packing helper that lives only inside this test file. Other status-window tests need the same records, so the helper should be shared instead of copied, with the byte layout and the tests' results unchanged.

Right now `Page(wText, wFrames, wFirst, wFlags)` is a free function in this test file. It packs the four 16-bit fields in that order, low byte first, into a `std::string`, and tests such as PictureLessPageWithoutNextOrOkAndMoreHelpEndingIt use it to fake resource pages. Copying it into other tests would repeat the duplication happening elsewhere in this round, where the hand-written `Control`/`control` builders give way to one shared `res::child_control`. I'll move `Page` into a shared header under tests/status_window/actions, troubleshoot_pages.h, include it here and delete the local copy.

The header version has to keep the same name, parameter order and little-endian byte order, so the call sites stay as they are. It should probably be `inline`, because several test files will include it and a plain definition would break the one-definition rule. Its namespace also needs to match how this file calls it unqualified. I'll check that once it's written. No new test is needed: the existing TroubleViewer tests, passing without changes, show that the shared helper produces identical page bytes.